Opening a web link from the program goes straight to the desktop, so tests cannot run that path without launching a real browser, and they cannot check which URL was meant. Browser opens should pass through the same replaceable seam as message boxes and modal dialogs.

Today this header routes every message box and every modal dialog run through functions whose real behaviour can be swapped for a scripted handler, and an empty handler restores the real call. Opening a URL has no such route, so a test that reaches a link would hand it to the real desktop. I'm adding a browser function that reports false when no browser took the URL, a matching handler type, and a setter, mirroring the existing two. The implementation keeps the handler in a function-local static like the others, calls it when set, and otherwise falls back to QDesktopServices::openUrl. A forward declaration of QUrl keeps the header light.

Callers that open URLs directly probably need switching over, which still needs a look. In the same source file, message box text now has "\r\n" turned into "\n" before display, while the handler still receives the raw text. Tests should check that a set handler sees the exact URL and that its return value comes back, and that an empty handler restores the real call.